For very wide knob ranges the knob draws its indicator at the wrong angle. When Max − Min is larger than 2^24, the per-step angle comes out slightly off. As a result, some positions land one degree away from where 300 / (Max − Min) says they should. For example, with Min 0 and Max 16777217, position 978671 should sit at angle 223 but gives 222. The per-step value should still end up in single precision, but it should be the correctly rounded quotient. The angle and indicator-dot arithmetic built on it should also be exact, so wide ranges behave like narrow ones.

Today DegreesPerStep forms the int64 range and casts it to float before dividing 300.0f by it. For a range up to 2^24 that cast is exact. Beyond it, the divisor is already rounded before the division, and the division then rounds a second time. That double rounding is enough to move an angle across a .5 boundary. Angle then multiplies a 33-bit distance (position − min as int64) by the float step in double. That product can need up to 57 significant bits, more than double's 53, so it can round too. IndicatorAt has the same shape: radius − 6 times a float cosine or sine, taken in double and passed to Round.

I want the step to be rounded once. I'll compute 300.0L / range in long double and only then narrow to float, which keeps the documented single-precision contract. Simply dividing in double would improve things but would still not let the later products be exact. So I'll widen Round to take long double, using 9.2e18L bounds so NaN and huge values still return 0. I'll also do the travel product in Angle and the d·c and d·s products in IndicatorAt in long double, where a 64-bit mantissa holds them exactly. IndicatorAt's theta, cos and sin move to long double with pi_v<long double>, but each result is still narrowed to float, as the knob always did. This relies on long double being the extended format. On a target where it equals double, the exactness claim fails, so that probably needs a check for the builds we ship.

The header declaration of Round changes to long double, and the DegreesPerStep comment should say that the quotient, not the inputs, is kept in single precision. Tests should pin the two wide cases: Min 0, Max 16777217, position 978671 giving angle 223, and Min 0, Max 100000001, position 500000 giving 239. Rounding the divisor to float first would give 222 and 238. The test also checks the dot coordinates these angles produce. The existing half-way cases, such as exactly 2.5 degrees going to the even 2, must still hold.